When a disk title is long enough that its publication folder name passes the filesystem's per-name limit, Finish does not refuse it plainly up front the way it already refuses a title that cannot be a folder name. The job's hidden work folder, whose name is longer still, can hit the limit even when the visible name fits. Wanted: an immediate Chinese message naming the too-long folder, with nothing written. Also, blanks around a title should not become part of the folder name.

The dialog test already covers one refusal: a title that cannot be a folder name gets a prompt containing "不能用作文件夹名称", and only "pics" stays in the place. I want the same for length. A run of 80 copies of one CJK character is 240 bytes. With the ".DSK" extension the folder name is still under a 255-byte limit, but the hidden name the job writes first adds a leading dot and a suffix, so it goes over. The check therefore has to allow for that margin. Testing only the final name would let the job start and then fail halfway through. The refusal should come before anything is created.

The other files point to a shared helper in platform/FileNames that builds the "名称太长：“…”" text from a name and a reserve. I'd have MakePublicationFolder use it on title plus extension and return an error instead of creating anything. Trimming the title belongs in the same routine, so the name that gets checked is the name that gets made. The test should check three things. The third prompt starts with the quoted name including ".DSK". A listing that includes hidden entries still shows only "pics". And MakePublicationFolder given "  书库 " returns the path ending in "/书库.DSK/".